A few spots in the printer command rule code break with the project's formatting style. Examples are the TWriter alias declaration and the "does not take" error message in Byte. These should be reformatted so a formatter check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the TWriter alias sits on one line that runs past the column limit the rest of the code follows. The "the printer does not take …" message built in the Byte writer is wrapped at a different point from where the formatter would break it. Both are layout only: the alias still names a std::function taking const T&, the args string and the why string, and the message still joins the same pieces in the same order. The other files getting the same treatment (the decoder tests, the benchmark Receipt, the TCommand variant) suggest a formatter run over the whole tree, so I'll apply the formatter rather than hand-wrapping.

Splitting the template header onto its own line for a long alias is the formatter's choice, even though TReader right above stays on one line because it fits. I won't force the two to match. Nothing functional moves, so no new test is needed. Existing tests should still pass unchanged. A formatting check in CI would catch any drift.